Several test files each carry private copies of the same small helpers: one to build a teacher record from a name, surname and id, one to turn records into raw file bytes, one to find a named child widget and fail loudly if it is missing, and in one case day/hour slot shorthands. The copies have already drifted; they disagree on argument order and on whether they take one record or a vector. I want each test to use one shared set of helpers, so fixtures stay consistent and a change to the record format is made once. The bytes written and what the tests check should stay the same.

This test writes a small school into the data folder before each case. It does this with a local `bytesDe` that views a `std::vector<Registro>` as a `QByteArray`, and a local `profesor` that takes surname, then name, then id. It also defines `lun`/`mar`/`mie` over `casilla` and a static `hijo<T>` template that calls `findChild` and then `qFatal`s with "no hay %s" if the child is missing. Other test files repeat the same ideas in slightly different forms. One `bytesDe` takes a single record, one `profesor` takes name before surname, and one `hijo` takes `const char*` instead of `QString`. Results tests also have their own `escribirTodo`. None of this is specific to the file it sits in, so I'd rather move all of it into the shared test support.

I'm taking the helpers that already exist or are being added in the support layer, `profesorPrueba` and `bytesDe` from `tests/support/RegistrosPrueba.h` and `hijo` from `Hijo.h`, instead of picking one test's copy and exporting it. The Qt-free test files need these too, so the shared `bytesDe` returns a `std::string` rather than a `QByteArray`. Here I wrap each use in `QByteArray::fromStdString`. That's a bit noisier, but it keeps the support library free of Qt.

The trap is argument order. The local `profesor` here took `(apellido, nombre, id)`, while `profesorPrueba` takes name first, matching the other files. Every call site has to swap, so Pérez, Ana becomes `profesorPrueba(u"Ana", u"Pérez", 1)`. A missed swap would still compile and quietly put the surname in the name field, and tests that look teachers up by surname would break in confusing ways. The `hijo` here was called with a `QString` built by `caja` and friends. I need to make sure the shared one accepts that type, or those wrappers need adjusting. The slot shorthands `lun`, `mar` and `mie` are still used below, so they probably have to come from the shared support now, and that still needs a look.

The damaged-file case builds `mat1.dat` from `basura` followed by 100 bytes of `\x7F`. With `bytesDe` returning a string, I convert first and then append the `QByteArray(100, '\x7F')`, so the trailing garbage stays as it was. The `q` helper stays local because nothing else needs it. The support `.cpp` and the other tests drop their local copies too, along with includes that only those copies used, such as `model/TextoFijo.h`, `<cstring>` and `<fstream>`.

No new test is needed. The proof is that every existing case passes unchanged, because the bytes on disk are identical: same record layout, same name and surname fields, and the same trailing padding in the damaged-file case. If a surname/name swap slipped through, the tests that type or find teachers by surname should catch it.